When a fixed-term contract is extended after the month of its old term was already issued, the days after the old term still have to be written into that month's payslip. If another workstation holds that month too long, those days stay unwritten and the user sees a warning. Today that warning shows the busy message followed by an extra full stop, so the text reads "riprovare tra poco.." before "Cancellare il cedolino…". The warning should state the cause as one sentence with exactly one full stop. The case also needs a test.

In TKVTGiorniRapporto::Proroga, when writing the later days into the already-issued month fails, the code builds a warning. It starts "ATTENZIONE: il rapporto di lavoro prosegue ora dopo …" and then comes "non sono state scritte: ". After that it appends e.Messaggio() and then always adds ".\r\n\r\nCancellare il cedolino di …". The busy message for a month locked by another workstation already ends its own sentence with "riprovare tra poco.", so the result has a double stop. Other causes may come without a final stop, and for those the hard-coded stop is right. The fault is adding the stop without checking.

I don't want to change the busy message itself. It is a full sentence used elsewhere, and other callers probably rely on its wording. I also don't want to simply drop the stop from the format, because a cause without one would then run straight into "\r\n\r\nCancellare…" with no punctuation. So I'll add a small helper in the file's anonymous namespace, FraseChiusa. It trims the cause and adds a stop only if the trimmed text doesn't already end in one. Proroga will then use FraseChiusa(e.Messaggio()) followed by "\r\n\r\nCancellare il cedolino di …", without its own stop. Trimming also handles a cause that ends in a space or newline, which would otherwise slip a stray character in before the stop.

Edge cases: a cause ending in "..." keeps its ellipsis untouched. That is acceptable, and the busy message isn't one of those. A cause ending in "?" or "!" would still get a stop. That is a small oddity, but causes here are exception messages and the requirement is only about the full stop. An empty cause becomes just ".", which is no worse than before. Other places in the project that chain a cause with a stop may have the same problem, and they deserve a look, but this change covers the extension warning.

The test belongs with the ComandiOccupatiTest cases and needs to include u_KVTGiorniRapporto.h. It registers a fixed-term contract: Monday to Friday, 6 hours a day, hourly rate 6,68, starting 1 October, term Wednesday 15 October. It issues October, checks that UltimoGiorno is 15 October, then saves a revision valid from 1 November with the term on 21 November. Under a short wait (KVTAttesaBreve), a KVTBloccoAltrove holds October for the contract while Proroga runs, and is released afterwards.

The test should pin down several things. Riuscita must be false. The text must start with the exact lead-in naming 15/10/2025 and Ottobre 2025. It must contain kKVTOccupato directly followed by "\r\n\r\nCancellare il cedolino di Ottobre 2025 ed emetterlo di nuovo". It must contain no "..". Finally, the archive must be unchanged compared with a snapshot taken before the call, so a failed write leaves no partial rows behind.